When HTML is turned into script text, text hidden through a class in a page's own <style> block still comes through. So do notes, comments, and headers and footers that word processors and converters put in their exported HTML. The extracted script should hold only the body text a reader would see.

Today CMHtmlText decides whether an element is hidden with a free function, isHidden. That function looks only at the element's own attributes: the hidden attribute, or an inline style containing display:none or visibility:hidden. The contents of <style> elements are skipped outright, so a rule such as ".x{display:none}" has no effect, and an element with that class is read as body text. To fix this, isHidden has to become a member function that can consult the page's classes. I also need a readStyleSheet(const QByteArray&). I'll gather a <style> element's text into m_styleSheet, a unique_ptr so that "no sheet being read" is simply null. When the element ends, I parse it for classes whose rules hide, store them in m_hiddenClasses as a QSet<QByteArray>, and release the buffer. A maximum size on that buffer keeps a huge sheet from growing without bound.

Edge cases: a class attribute carries several space-separated classes, and a class can only count if its <style> came before the element. The member isHidden should also catch word-processor conventions: footnote and comment classes, note ids, and mso-element styles. Tests should cover a class hidden by a prior <style>, a class that isn't hidden, a multi-class attribute, and an oversized sheet.